In the voucher header, when Enter moves focus to the next box, that box's existing text is not selected. Typing is appended to a proposed or found value, such as the default purchasing department "0101", instead of replacing it, so users have to clear the box by hand first. Tab already replaces what the box holds. Enter, and moving from a name label back into its code box, should behave the same way.

When Enter is pressed in a header box, the window moves on through `focusPosition`. That function shows the target box and gives it focus with `Qt::OtherFocusReason`. Unlike a Tab focus change, this does not select the line edit's contents, so the cursor sits in the existing text and keystrokes join onto it. The same happens in `eventFilter`. There the code box takes the name label's place, gets focus the same way, and the label is hidden. With a supplier or department code already filled in, typing "cge" over "0101" gives a garbled lookup instead of a fresh search. I plan to call `selectAll()` right after `setFocus` in both places. That is the smallest change, and it matches what Tab gives. Changing the focus reason to Tab would probably also select the text, but it would misreport why focus moved.

A test should pin down three paths. First, stock-in starts with the proposed "0101". Entering "cge" on position 3 should yield "0102" with no prompter messages, and focus should then reach the editor. Second, returning to the supplier by Enter from the hand number should replace the found code, "hx" giving "0102". Third, Tab from the hand number passes through the name label into the supplier box with the code selected, so typing "0104" shows the expected supplier name.